The WMI provider needs to filter the records of each served class by segment, and some records belong to a person who can be either a cardholder or a visitor. Today there is no segmentation option that means "whichever person filter applies". There is also no way to check an option against a set of system options that is already loaded. The rules for which CIM types count as integers are written out again in several places. The wanted result is one shared definition of integer CIM types and a person-level segmentation check.

Right now, IsSegmentationOptionEnabledInTheSystem fetches the system administrator and reads that user's CBntAcsSystemOptions. It then switches on the option: segments, cardholder, visitor and badge-type segmentation. Any other value returns false. The segment-source filter I am adding has to answer the same question for a person column, where both cardholder and visitor filters matter. It may also already have the options in hand, so it should not have to go back through GetSAUser for every source. I will split the switch into a static IsSegmentationOptionEnabled that takes the options. The existing function becomes the lookup followed by a call to it, and its null-administrator early return of false stays. The new SegmentOptionPersons is on when either IsCardholderSegmentationEnabled or IsVisitorSegmentationEnabled is true. The header has to forward-declare CBntAcsSystemOptions and gain the new enum value.

IsWholeNumberType lists the eight integer CIM types. The same list appears in CimValue::IsValidType and in the instance writer's MakeUnit. A shared constexpr IsIntegerCimType next to the CIM constants replaces all three copies. IsIdShaped clears CIM_FLAG_ARRAY before checking, as it does today, so arrays of integers still count as ID-shaped. I cast to CIMTYPE because cimType is a LONG. The header declaration of IsWholeNumberType goes too, so any other callers still need a look.

Tests should check the following. IsIdShaped still accepts integer arrays ending in ID, Id, KEY or Key and rejects non-integer types. Each option maps to the right flag through the options-based overload. SegmentOptionPersons is true when either person filter is enabled and false when both are off. Unknown options still return false.